The field properties dialog has no way to set whether a field's line is dropped when that field and the line's other fields all merge empty. The option can exist on a field, but users cannot turn it on or off from this dialog, and they cannot see whether it is set. Add a check box to the dialog's format area. It shows the field's current setting when the dialog opens, and Apply stores the new state on the field, so that clearing the box removes the option.

Today TfrmFieldProp builds its form from the Ui::TfrmFieldProp setup. PrepareForCurrentField loads m_dbTag, sets the caption and picks the format page. storeFormat writes only the format parameters and the kind back into m_dbTag. Nothing in the dialog reads or writes the remove-empty-line option. A field that has it set keeps it through Apply, but the user never sees it and cannot change it.

I will create the QCheckBox in code right after setupUi and append it to ui->formatLayout, so I do not have to edit the form file. I give it the object name chkRemoveEmptyLine so tests can find it, and I keep the pointer in a new m_removeEmptyLine member in the header. In PrepareForCurrentField I set the box from m_dbTag.options(), checking whether they contain RemoveEmptyLineOption. storeFormat looks like the common path that the per-kind apply handlers go through, so I call setOption there with the box's state. A cleared box then removes the option instead of leaving a stale one. I still need to check that every apply path actually reaches storeFormat, and that setOption with false really drops the entry.

The test should open a field, confirm the box starts unchecked, check it and Apply, then confirm the field's options contain the flag. It should then open a fresh dialog on the same field, confirm the box shows as checked, clear it, Apply, and confirm the option is gone.